When zavtool's still or audio command cannot write its output in full, for example because the disk fills up, it must not leave a truncated JPEG or WAV behind. If --overwrite was given and a file already sat at the output path, that file must remain exactly as it was rather than being replaced by a partial one. In either case the command should exit with status 1 and report "cannot write …". Without this, a full disk quietly destroys the user's earlier export or leaves a corrupt file that looks like a valid one.

There is already a test showing that a failed run keeps the file it would have replaced, but that covers failures such as the output being the file being read. Running out of space partway through writing is a different case. Whether still and audio write through a temporary file and rename it into place only once everything is written, and whether they check the result of every write and the final flush or close, still needs a look in their implementations. If either one opens the destination directly or ignores a short write, a full disk will leave a partial file or clobber the earlier one. The fix is to write to a temporary file in the same directory, verify that every write and the close succeeded, and rename only then. On failure the temporary file is removed and "cannot write <path>" is reported with exit status 1.

To simulate a full disk I use a scoped file-size limit from the test support header, set to 2048 bytes. A pre-existing "the earlier one" file fits under that, but a whole picture or a whole sound file will not. Since the limit is inherited by the child process, the writes fail inside zavtool. The helper probably ignores the signal a size limit would otherwise raise, so the process sees the write fail and is not killed. The limit has to be in effect only around the command itself so that the test's own setup is not affected.

The test should cover two cases. Without --overwrite, neither s.jpg nor a.wav may exist afterwards. With --overwrite, both must still read exactly "the earlier one". In both cases I list the directory and compare it with the exact set of names expected, which catches any leftover temporary files. The test also checks that the output contains "cannot write " and that the status is 1 for both commands.